When the variable list (Ramlist.ini or another given path) fails to load, all anyone learns is a generic "NOT FOUND or CORRUPTED" box. Nobody can tell whether the file is missing, unreadable, empty, or which line is bad. A list that loads with no variables is treated as fine, and commands then run against nothing. Loading should record a precise reason: the path, plus the first bad line and what is wrong with it. Commands, including the command-line tool, should refuse with that reason when no usable list is loaded. A read that stops midway should leave the previous EEPROM-side values in place.

Today `loadLines` returns a bare bool, and every failure collapses to false. That covers a missing file, an unreadable one, one without even a header line, more than `MaxEntries` entries, and a line that `CVarData::Load` rejects. `LoadRamList` then releases the half-loaded slots and shows one critical message. Nothing keeps the cause, so a caller asked later whether the catalogue can be used has nothing to go on. A file with only the header returns true with `VarCount` at 1, so an empty list passes as a good one.

I'll make `loadLines` return a reason string, empty on success. A missing file and an unreadable one are told apart with `QFileInfo::exists`. Line problems carry "line N: " using `i + 1`, since the header is line 1. For a rejected entry I need the reason from `CVarData::Load` itself, so it gains an out-parameter for its problem text. That class has to change too, and I'll check its other callers. `LoadRamList` stores the reason with the path in front, joined by ", " for line problems and ": " otherwise, giving "<path>, line 37: …". On success it still stores "no variables" when `VarCount` is not above 1, while returning true as before. I'd rather not change the return value that existing callers rely on. Usability is a separate question, answered by the stored problem being empty, and `refusalText` words it for commands. The existing message box stays as it is.

The initial state needs care. Before any load, and after `ClearVarList`, the stored problem is "no variable list loaded", so a fresh catalogue is never usable by accident.

For interrupted reads, the transfer code needs to take the EEPROM-side values before a read and put them back if it stops. I'll add a snapshot of `QelValueE2`, `KrvDownloadValueE2` and `KrvDisplayValueE2` per entry. It is indexed like `VarList`, with slot 0 unused. Its size is `VarCount` clamped at zero, so an empty catalogue gives an empty vector. Restore only walks up to the smaller of `VarCount` and the snapshot size. A snapshot from a different list therefore cannot index out of range. Both loops assume `data(i)` is non-null for 1..VarCount-1, which holds after a successful load.

Tests should pin each reason. A nonexistent path gives "not found". An empty file gives "is empty". A header-only file is reported as usable false with "no variables", even though `LoadRamList` returns true. A corrupt entry on a given line gives the path, ", line N: " and the entry's own reason. Too many entries are caught at the line where the limit is passed. After `ClearVarList` the catalogue is unusable again. Save, modify, restore should round-trip all three values for every entry. The command-line tool now takes a ram list path, so its tests should check that it refuses with the refusal text when that list is bad.